The railway-search tool window is welded to the main window class. It reaches into that class for its database, map state, picture box and frame setting. It also keeps its own private copies of query-opening, twip-conversion and window-placement code, and it emits its own help signal. The light window has the same problems. I want the tool to depend only on a narrow map-host contract, so it can be reused, tested without the full main window, and kept consistent with the other map tools.

FrmZdDor currently takes a FrmZdMain& and pokes at it directly. It calls m_main.dtaDoroga().database(), m_main.state(), m_main.picZdMain() and m_main.setKadrZoomed(). It has a private open() helper for running queries, a local twipsToPixels, and a placeWindow that computes the title-bar offset by hand. For F1 it declares a helpRequested signal. FrmLight duplicates nearly all of this. I'll introduce a MapHost interface in map/MapHost.h and have the form take a MapHost&. The form will use host.window() as its Qt parent and host.database(), host.state(), host.picture() and host.openOrFail() for queries. That replaces the private open(). I could keep passing FrmZdMain and just factor out helpers, but that leaves the compile-time coupling and can't be used without a full main window.

The form will also implement a MapTool base. That way the host can ask each tool for its window, notify it when the marking changes, redraw its highlight, and switch the highlight off generically, instead of knowing about FrmZdDor specifically. Sizing moves to dpiOf/Dpi, and placement moves to a shared placeAtMapEdge with two title bars of offset. The helpRequested signal goes away; the help call probably goes through help/Help.h, though the exact route still needs a look. Callers that construct FrmZdDor or connect helpRequested have to be updated. Tests should pin down that the window still lands at the map's right edge two title bars down. They should also check that a failed query via openOrFail aborts loading, and that switchHighlightOff reports whether a highlight was actually cleared.